When several adapters are connected, the terminal prompt says the adapter that blinks is marked with a star and puts a star on one entry. Nothing blinks during this prompt, so the star misleads users into picking the wrong adapter. The prompt should stop claiming this and instead tell users that `volink --adapter N blink` shows which adapter is which. Choosing an adapter by number should also behave the same wherever the tool does it.

In the terminal `IUserInteraction`, the adapter-select handler calls `dialog.Initialise` with a callback that does nothing. A comment above the call says the worker blinks the adapter that starts selected. The header line claims the blinking adapter is marked `*`, and the loop prints ` *` beside `form.checked`. As far as I can tell nothing here blinks, so the mark only points at whichever button starts checked. I will drop the comment, the star and the claim. Each visible button gets the same two-space indent, and the header names the `blink` command as the way to tell adapters apart. The in-use note for disabled buttons and the number range prompt stay as they are.

While I'm in this file, `Probe::SelectNamed` and the selection lambda in `OwnedAdapter` in another file both repeat the same loop. They collect IDs with their adapter index, find the entry whose `index[i]` equals the requested number, select it, set the mutex key, and otherwise clear the key. I will move that into one `ice::SelectAdapterNumber` that returns `kSelectChosen` or `kSelectNone` and fills the error out-parameter. `SelectNamed` keeps its own behaviour: `RequireFound` first, then a throw with `m_strIdError` or "adapter N does not answer". The edge case to keep is that position i is not adapter i when an adapter is left out, so the match must stay on `index[i]`. A test should check that a number whose adapter is missing or silent clears the key and yields `kSelectNone`. It should also check that the prompt no longer prints a star.